The test that switches a unit's hand attack on and off only checks what happens once it is on. It leaves open what a new unit does before that. A new unit's hand attack should start off. While it is off, calling Attack should neither start an attack nor turn the unit. Without this, a unit could strike or face its target unasked.

The test SwitchingTheHandAttackOnStrikesOnce equips a sword, sets a target and clears the recorded attacks. It then expects SetAutoAttack(true) to strike once at once. It never checks the state before that switch. So a unit that starts with auto attack on, or whose Attack acts regardless of the flag, would still pass. That is the gap I want to close, right at the point where the unit is armed and has a foe.

I place the new checks after the clear and before the switch, so they see the default state with a real target and sword. GetAutoAttack() should be false for a fresh unit. I record GetYaw(), call Attack(), and expect no "main_attack" to be counted and the yaw to stay exactly equal. The yaw check matters because turning toward the target might run before any guard on the flag. If either check fails, the unit code probably needs an early return on the flag before it faces the target. That still needs a look.